The parallel batch converter cannot be stopped part-way. When the window closes, files keep starting until the whole list is done. It always converts through the built-in converter with default settings, so a caller cannot pass its own conversion settings or plug in a different per-item converter, for example in tests. If the system refuses to start as many threads as were asked for, the batch has no graceful way to carry on and say so. Output folders also are not flushed to disk at the end of a run. A window-driven background batch needs all of these.

Today ParallelBatchOptions carries only the target, the job count and keepGoing, and RunParallelBatch calls ConvertItem directly. Nothing outside the batch can stop new files from starting except the first failure without keepGoing. The window is moving to a background batch instead of acting as a ConvertHost, so it needs a way to say "stop" from its own thread while workers keep going. A pointer to a const std::atomic<bool> fits that: the caller owns the flag, and workers read it under the same lock they use to take the next index. Files that are already running finish, which matches how a failure stops the batch now.

I want the converter to be injectable as a std::function taking the same item, target and warning sink as ConvertItem, falling back to ConvertItem when it is empty. That lets tests drive timing and failures without real images. ConvertItem is gaining a ConvertSettings parameter, so the options carry settings too and pass them through. Starting a jthread can throw std::system_error. Rather than failing the whole run, the batch goes on with the threads it has and tells the observer through a new FewerJobs hook that has a default empty body, so existing observers keep compiling. Its reason text comes from the error code.

The header comment has to say that folders which received outputs are synced through SyncSavedFolders at the end, and that a failure there propagates. Tests should check three things: setting the cancel flag before the start leaves every item not started, a custom converter is the one that gets called, and notStarted counts the items the cancel left behind.